Applying a setup for a tool whose configuration depends on running that tool's own program is slower than it needs to be. Claude's version check and Codex's built-in model catalog are only started after the provider has been verified over the network, and each then waits on its own. Both waits could overlap. The program should start as early as the apply knows which tool it is, so its answer is ready by the time the files are written. The program should also not be left running if the apply stops early.

Today `apply_setup` validates the input, calls `provider::verify_provider` over HTTP, and only then hands the work to `apply_tool_setup` on the blocking pool. That function builds an `ApplyRequest` and runs the writer's `check` and `apply`. The Claude check resolves the CLI and spawns `--version`. Codex's `write_codex_config` spawns `debug models --bundled` through `load_codex_template`. Each spawn happens inside the writer, so the program's startup and run come after the network round trip, one after the other. Neither depends on the provider's answer.

My plan is to give `ToolWriter` an optional `start_probe` hook that returns a `ToolProbe`, and to call it in `apply_setup` right after validation, before verification. The probe then moves into the blocking job's lambda, which therefore becomes `mutable`, and passes as a pointer through `apply_tool_setup` into `ApplyRequest::probe`. I keep the pointer defaulting to null so that other callers of `apply_tool_setup` still work: a writer that gets no probe starts its own. That is why the Codex writer keeps an `own_probe` fallback. I could start the probe inside `apply_tool_setup` instead, but that would still come after verification and gain nothing.

There are edge cases. When verification fails, `apply_setup` returns early and the optional probe is dropped. The header promises that the program is killed in that case, which probably depends on `ToolProbe`'s destructor and still needs checking. A tool with no `start_probe` passes null. Tests should check that a failed verification leaves no child running, that a null probe still yields the same version or template result, and that a probe handed in is the one that gets read.